The time labels on the history diagram's left axis can crowd together. This happens while the diagram has filled only part of its height, because the label count is sized to the whole graph. Labels should always keep a minimum pixel gap on the axis as drawn, however many lines are present.

Today TimeAxisLabels takes a maxLabels count. It picks the smallest step in TimeLabelSteps whose whole multiples across the first-to-last time span number at most maxLabels. The caller derives that count from the graph height minus margins divided by kTimeLabelSpacing. That assumes the lines span the full axis. When the y-axis range is larger than the lines present, for example 20 lines shown on a 250-line history, all the labels land in a small band and overlap.

I'll change the parameter to a minimum spacing in lines. The caller computes it from kTimeLabelSpacing times the y-axis range (from GetAxisScalingMode) over the pixel height, guarding against zero height and zero range. Inside, I use the mean rate of lines per second and take the first step where step times rate reaches the minimum. I reject a non-finite spacing, and one line or equal times still give one label. I'll rewrite the unit tests in terms of line spacing. A GUI test should measure the label pixel gaps, both on a full diagram and on a partly filled one.